When changing the SMS gateway password, a failed call whose answer was lost shows only "更改失败！". The gateway may already hold the new password while this machine keeps the old one. The user needs to be told the outcome is unknown, and how to check it.

Today `failureText` turns the library's negative results into text. Codes -301 to -1099 become HTTP statuses, and everything else unrecognized falls into "网关的回应无法识别". That wording also covers results above -99, which are really the service's own results and deserve their own text. `notReached` covers -121, -99 and -123, but nothing says whether a request may have been carried out anyway. I'll add `answerLost`.

-99 counts as lost. So does anything from -101 to -199, except the gateway's own faults (-101, -102, -108, -112) and -123, where nothing was sent over https. Codes above -101 other than -99, and below -199, are the service's results, HTTP statuses, or the missing argument, so they are not lost. The password dialog uses this to warn with a critical message instead of "更改失败！". Other failures there below -99, and in SMSSet's account check, get a reason appended through `GatewayPrompt::failureReason`. A test should pin the boundary codes: -99, -100, -101, -123, -199 and -200.